Ctrl-C, SIGTERM or SIGHUP in the middle of a long flash operation currently leaves no clear trace. The exit code is not distinct, and nothing says what the flash now holds. The tool should stop between two transfers and exit with the usual shell code, 128 plus the signal number. It should say what state the flash is in. For a monitor, what was seen should still be reported.

Today ExitCode stops at Mismatch = 4, and Outcome has only ok() to tell success from failure. A signal therefore has no code of its own. Finish treats any non-ok outcome as an error and prints only the message. I am adding HungUp = 129, Interrupted = 130 and Terminated = 143 so a shell sees what it expects. I'm not folding a signal into Failed, because scripts need to tell "stopped on request" apart from "the board failed". Outcome gets interrupted(), which is true for those three codes. It also gets Said(message), which keeps the same code and replaces the message, so a command like restore can state what the flash holds at the point it stopped. That text depends on the command, so the command supplies it rather than the signal layer.

Finish then has to print the reply when the outcome is interrupted and reply.complete is set. Monitor relies on this, since Ctrl-C is its normal end. The error JSON should be printed only when no result was printed. If stdout fails, Finish should keep the signal code rather than fall back to Failed. The help text's exit-code list needs the new codes. Tests should pin the exact exit values, and check that an interrupted monitor still prints its texts.